The colour-key truth tests check a JPEG only the way the JPEG library writes one by default, with its colour stored at half resolution each way. Many common converters write quality 90 and above with colour at full resolution, and that case goes untested. The JPEG check should cover both, and each case's name should say which kind it is. The logo scene should also include a line of letters, so that a JPEG's noise around small text is tested as well. Test authors must now choose the colour resolution whenever they ask for a JPEG round trip.

Today `JpegRoundTrip` compresses with `jpeg_set_defaults` and `jpeg_set_quality`, then reads the result back. The defaults give the luma component sampling factors of 2 against 1 for the chroma components, which is 4:2:0. `AsJpeg` names a case only by quality. So `JpegAtToleranceFortyLeavesNoBackground` exercises a single flavour of JPEG. A 4:4:4 file has different noise near colour edges, and a 4:2:0 file bleeds colour across edges more, so passing one says little about the other. The logo in `LogoShapes` is also just two discs, a ring and a stroke. The letter shapes exist in `AddLetters`, but the logo does not use them.

I want to pass a bool through `AsJpeg` into `JpegRoundTrip`. When it is false, I set `comp_info[0]`'s horizontal and vertical sampling factors to 1 after the defaults and before `jpeg_start_compress`. With every component at 1, all are sampled at full resolution. That is the smallest change that works, and it keeps the library default as the other choice. I could add a separate 4:4:4 helper instead, but one parameter keeps the names and the code path in one place. Appending " 4:2:0" or " 4:4:4" to the case name keeps failure messages apart. The header comment on `AsJpeg` should say which value means which, and that 4:2:0 is the library default.

For the letters, `LogoShapes` has to build a vector, call `AddLetters`, and return it. `AddLetters` is defined below `LogoShapes`, so I move its comment up to a forward declaration above it. The letters sit at x 70 and y 350 with size 48. To leave room, I shrink the disc, the inner disc and the ring, shift them up and to the left, and move the stroke up with its left end further left. I still need to check that the new coordinates stay inside the scene's image size and that the letters do not overlap the other shapes. Other tests that draw `kLogo` will now see different shapes, so their expected halo counts probably need another look.

Every caller of `AsJpeg` must now pass the colour choice. The test in this file is the only one I am updating here, and I should search for any other callers.

The test should draw the logo once and key both JPEG variants at `kJpegTolerance`. Both must leave `backgroundAbove8` at zero and `farInsideChanged` at zero. For 4:4:4 I keep the `halo` bound of 5400. For 4:2:0 I leave the halo unbounded, because half-resolution colour probably smears the edges beyond that figure. What matters there is that no background remains visible and that nothing deep inside the shapes changes.